Opening an absolute folder in the file list can freeze forever: the list first looks at the folder it was showing, and if that folder's server is gone, the look never returns. Screen readers also pay for the selection count on long lists.

SetFolderPath in TFileListBox checks FolderExists(folderPath_) and enters that folder before calling SetCurrentDir(path). That makes sense for a relative path, which must be taken from the shown folder. For an absolute path it is just a look at the old folder, and that look can wait forever when its server no longer answers. TDirectoryListBox::EnterFolder has the same three lines, so I am moving the logic into one helper next to SetCurrentDir rather than repeating the branch in each control. A relative path keeps the old order. An absolute path is entered directly, and the shown folder is entered only if that path is refused, so the current directory ends up in the shown folder before the exception is rethrown.

The accessible selectedRowCount builds the whole selectedRows() list only to count it. The model will keep a running selected count, so I am adding ShownSelectedCount. It returns EntryCount() while shownAllSelected_ is set, because then every entry is drawn as selected, and the model's count otherwise. A test should check that the model's count matches a full walk after every way of selecting, after ReplaceText, after Assign and after Clear.